The HTTP/2 test server can take a connection's last request, act on it, and close cleanly without answering, but only with no GOAWAY at all. Real servers often send a GOAWAY that names that stream as the last one handled before they close. I want the test server to offer this case too. Tests can then check that such a request is never sent again, while streams left out after it may be.

Today, when a connection reaches end_after with last_unanswered set, the on-frame callback counts the request, reports it through on_answer, sets ending and returns. Nothing else goes out, so the client sees a close_notify under an open stream and no GOAWAY. I need a variant where the server first sends a GOAWAY whose last_stream_id is that request's own stream (frame->hd.stream_id), with NGHTTP2_NO_ERROR. That tells the client the request may have been acted on, and the streams after it were not.

I'm adding goaway_naming_unanswered to Http2Connection next to last_unanswered, set from a matching TlsServer::Options field. It only matters inside the last_unanswered branch. I submit the GOAWAY before setting ending, so it should be queued and sent before the close. Http2Connection is built by aggregate initialization, so the new member has to sit in the same place in the member list and in the initializer, right after last_unanswered and before the ending false. The test should run both ways, with and without the GOAWAY, and count how many times the server answered each path. No path may show up twice.